A screen reader cannot name several fields in the task edit dialog. The time picker, the "last started on" box, the task name, the program file and the parameters boxes are not tied to the labels beside them. The date picker, the file chooser button, the reset button and the seven weekday check boxes have no spoken name. Every control in the dialog should announce what it is, so a user who relies on a screen reader can fill in a task.

In TFormTaskEdit::CreateControls the dialog builds its labels (Label1 to Label5) and the editors next to them as separate widgets. Nothing connects a label to its editor, so accessibility tools announce the pickers and line edits with no name. The date picker, ButtonFile and Button1 have no label at all. The weekday boxes probably have no caption a screen reader can use either, since I want to name them by day. The fix that fits Qt is to call setBuddy on each label that already sits beside a field: Label4 to PickerTime, Label5 to EditDateTime_LastExecuted, Label3 to EditTaskName, Label1 to EditTaskFileName and Label2 to EditTaskParameters. That reuses the visible text and also gives the labels a mnemonic target. Controls with no label of their own get setAccessibleName instead.

I name the weekday check boxes from a small table of pairs, walked with structured bindings, rather than seven separate calls. That needs <utility> for std::pair. This has to run after all these widgets exist, so it goes at the end of the options group setup. It still needs a look whether the dialog has any other unnamed control. A test should check each field's accessible name, or that label's buddy, and confirm that every weekday box reports its day.